Hiding or unhiding many references at once is slower than it should be. For each domain node, the command works out the set of organizer twins more than once: first to check whether they are all hidden, then again to mark them. Each pass rebuilds the node's address and searches the document for pages, sometimes including a search for the node's own page. Large selections should do this work only once per domain node per command, with no change to which nodes get marked.

Right now `twinsof` builds a fresh vector on every call. It walks up from the domain node to spell its address, then calls `doc_.findpage` for both the address and the address plus a slash, and gathers referrers from those pages and the node's own target. `referrershidden` receives that freshly built vector, and the marking step calls `twinsof` again. Within one command the tree and pages don't change, so the repeated work is wasted. I'll keep the results in a `twins_` map keyed by the domain node, the same way `domainnodes_` keeps page lookups, and have `twinsof` return a const reference. Because `unordered_map` keeps its elements in place when it grows, that reference stays valid while other entries are added. `try_emplace` puts in an empty entry first, so the early exit for a parentless or out-of-domain node also caches an empty answer, which is still correct. I'm not returning a copy, because the copy is part of the cost I'm trying to remove.

There's also a smaller saving. If the node's own target already has the URL being searched, the `findpage` call would only return that same page, so I skip it. When `own` is null, both lookups still happen. The map has to be cleared wherever `seen_` and `domainnodes_` are reset between commands; I still need to check where that happens. Otherwise a later command would read stale twins. Tests should confirm that the hidden/unhidden results match the old behavior, including for addresses with and without a trailing slash, and that a second command sees structure changes made since the first.